Legacy binary Excel workbooks (.xls) are recognised as a kind, but the text extraction path rejects them as unreadable, even though a binary workbook stream reader already exists. The request is for .xls files to be read like the other office formats. They should go through the same worker with the request's character limit and deadline checks, and yield the sheets' text. A workbook whose rows are full of very long values must stay bounded by the text's limits, not by the number of cells.

Right now officeText lets Kind::xls fall through with doc and ppt, and that path throws UnreadablePackage. readWorkbookStream already parses a workbook stream given a character budget and a checkpoint, so what's missing is a small entry point that takes a Package. It would look for the "Workbook" entry, fall back to "Book" for version 5, and return nothing when the file has neither. It passes package.checkpoint() as the checkpoint so deadlines still apply between records. officeText can then call it in the xls case. The worker tests that cover every kind should include xls, using the LibreOffice-written fixture.

Looking at bounds, two things worry me. First, mostHeldBytes is tied to mostReadTextBytes, and the comment on it only holds if the answer can't carry more text than that. But BudgetedText lets text grow to about an answer line's bytes. The honest bound is maximumMessageBytes + 1, so held rows never fall short of what could show. Second, SheetRows::write checks out.full() only once per row and builds the whole row in a local string first. A sheet with one long shared string in every cell, say 8000 bytes times 256 columns, makes every row about two megabytes. The check fires too late and the intermediate string is large. I'll write cell by cell instead: check full before each cell, start the row through section.line with its leading tabs, then append the following tabs and the value directly to out. That keeps any overshoot to about one value.

A test should build 64 rows by 256 columns of the same 8000-byte string. With a small budget, the output prefix should match the expected row and overshoot by at most two values. With a large budget, the output should exceed maximumMessageBytes but by no more than two values. The worker test should pin the fixture's exact text, the limits, and the encrypted and renamed-stream variants.